The benchmark's "first write" timing for M3U8 playlists is unreliable. Before each timed run it deletes every playlist the previous run wrote. On ext4, a freshly freed inode is not reused for about 30 seconds, and the allocator scans past such inodes. A write right after tens of thousands of deletions therefore measures that scan, not the program. The per-format runs have the same problem, because each one follows a bulk deletion. I want every timed write to start without a mass deletion just before it, so the numbers reflect cantrel-cli itself. All playlists should still be cleaned up at the end.

Right now `Measure` clears the playlists of every format, times the first M3U8 write with `BestOf` and a cleanup lambda that removes all ".m3u8" playlists between attempts, then times the unchanged run. After that it deletes the M3U8 playlists and runs each other format once, deleting that format's playlists after it. So nearly every timed write comes right after one playlist per folder, plus one in the root, has been unlinked. On a large library that is a huge batch of inodes freed moments earlier. ext4 will not hand these out for 30 seconds and walks past them, so the next run pays for that walk.

I could sleep 30 seconds after each cleanup, but that makes a long benchmark much longer and relies on a filesystem timing detail. Instead, I'll avoid deleting before any timed write. Each first-write attempt gets a name of its own: "%album% 1.m3u8", "%album% 2.m3u8" and so on, passed with `--name`. I still need to confirm that cantrel-cli takes a full name template there, extension included. I'll drop `BestOf` for this step and keep the fastest `RunProgram` result myself. The last suffix used becomes the set whose modification times are recorded, and the unchanged run rewrites those same names. The other formats keep their default names and are no longer deleted between runs. Every suffix is removed once, after all timed writes. A small helper builds the list: the non-M3U8 extensions first, then one numbered M3U8 suffix per run. The same list drives the cleanup before measuring, which also catches leftovers from an interrupted earlier run.

Edge cases. The index into the suffix list relies on the extensions filling the first `size(Formats) - 1` slots, which assumes `Formats[0]` is "m3u8". If `Runs` is zero, `First` stays default and `Last` is empty, so the library would look up playlists with an empty suffix. Runs must therefore be at least one. The initial cleanup no longer clears plain ".m3u8" names, since no run writes them now. The final cleanup still deletes everything just before `MeasureWindow`. Whether that step writes files, and so is hit by the same scan, still needs a look.

Elsewhere, `TBenchLibrary::PlayLists` and `RemovePlayLists` now take any suffix, not only an extension. That is just a parameter rename plus a doc comment mentioning " 2.m3u8". The reported counts keep their meaning: playlists written by the last first-write run, and how many the unchanged run rewrote.

A test should check a few things. Each first-write run uses a distinct playlist name. No playlist is unlinked between the start of the first write and the last format run. The written count is taken from the last run's names. After `Measure` finishes, no playlist with any of the suffixes is left in the library.